Building the indexes after a dictionary loads walks every word of the word text twice. One pass counts the letters and a second pass finds the end of the word to step to the next one. Every word in that text has already been checked to contain only the letters a-z, so the second walk is wasted work on large dictionaries. The class pass should make a single trip over each word and still give the same classes, offsets and per-class counts as it does today.

Right now BuildIndexes calls ComputeLetterCount on each word to fill the LetterCount of the candidate class. It then advances with p += std::strlen(p) + 1, once for the first word and once at the bottom of the loop. Each word is therefore scanned once for counting and once more for its length, and this loop runs over the whole text while it updates FoundCount. The header comment now states that the words were already checked by CheckPreparedWords and hold only a-z, so counting does not need to handle any other byte.

I'll add a local helper in the anonymous namespace. It zeroes the LetterCount, increments counts[*p - 'a'] for each byte until the NUL, sets total from the length, and returns a pointer to the terminator. Both call sites then use that end pointer and skip strlen. I'm keeping a separate `end` in the loop because `p` is still needed for the offset and the class bookkeeping before it moves forward. I don't change ComputeLetterCount itself, since other callers may rely on it accepting general input; that needs a look. An assert on the a-z range, which needs <cassert>, documents the precondition in debug builds. In release builds a byte outside a-z would index out of bounds, so the check by CheckPreparedWords has to hold.

Edge cases: total is an int16_t, the same as the field, so very long words would truncate just as they would for any LetterCount. An empty word gives a zeroed count and an end equal to p. A test should load a dictionary and check that the class table, the ClassWords offsets and in-class counts, and the Words slots are identical to what the old path produced.